Two rendering tests for the message screens need tightening. The invite-screen test says the background is still and opaque, but both of its renders start from the same frame contents, so it never shows that leftover pixels are covered. It also re-draws the background by hand to compare against, which duplicates the layer's own drawing. The caption test rebuilds its expected picture on every one of its hundreds of frames, which is slow, and each frame inherits whatever the previous one left. The tests should check what they claim, run quickly, and treat every frame independently.

InviteScreenIsStillAndOpaqueOverTextureNine currently turns on blending with glBlendFunc(GL_ZERO, GL_ONE) and renders the invite screen at row 40 and then row 41, comparing the two read-backs. Both renders start from the same framebuffer, so a layer that leaves some pixels untouched would still produce two equal pictures. For the "opaque" half, the test sets up an ortho projection by hand, binds invite_texture, draws a full-screen quad, and compares rows 360 to 479 pixel by pixel with the layer's output. That is a second copy of the background drawing inside the test. It has to be kept in step with the layer's state handling (culling, depth test, texture enable), and it checks that the layer matches the test's own quad, not that it covers the frame.

I want opacity tested directly. I render once normally and keep that picture as the reference. Then I clear to white, so anything the layer fails to cover becomes visible. I turn on ZERO/ONE blending, which keeps whatever is already in the frame if the layer respects it, and render row 41. If the layer really draws its background unblended and opaque, the read-back must equal the first picture exactly. That one comparison covers "still across rows" and "opaque regardless of prior contents and blend state" together. I also restore the clear colour to 0,0,0,0 straight after the white clear and disable blending after the render, so later tests see the usual state.

Without the hand-drawn reference, I still want a guard that the bottom strip is actually textured and not, for example, uniformly black in both renders. count_lit over 0,360 to 640,480 covers that. The old bound was more than half of that region, measured on the plain quad. Since the layer's picture now carries the whole claim, I raise it to more than nine tenths of 640 × 120. The texts should not reach that strip, and the old per-pixel loop relied on that too, so a high lit fraction there is a fair expectation. If the texture has dark areas, this bound is the one thing to check when the test runs.

CaptionGrowsOnItsRowsThroughTheRun walks orders 3, 4, 5, 7, 8 and 9 over 64 rows each and calls expected_caption for every frame. Most consecutive frames share the same text, so the expected picture is rebuilt many times for nothing. The picture depends only on the text and on whether the order is 8, since that picks the 150 versus 260 argument. I cache the pictures in a std::map keyed on that pair. For a null text the key is the empty string. That is fine because a missing caption should look the same whatever the order, and the position argument cannot matter when nothing is drawn. A real text can never collide with it, because non-empty keys always start with "0" or "1".

The caption frames should also stand alone. Right now each frame is read back over whatever the previous one drew. For orders where no caption is drawn, the result then depends on the earlier frame and not on the layer. Clearing the colour buffer before each layer_growing_caption call makes every comparison about that frame only. It also makes caching valid, because the same key then really means the same expected picture.

Finally, the new map needs the map header. The saved images (invite_deadline.png from the first render, caption_order8.png at order 8 row 40) stay as they are. The assertion messages keep reporting order, row and text, so any failure still points at the exact frame.